Routed connectors hold more memory than their geometry needs. A path built for a connector through only a few points keeps spare room that is never used, and the list of points taken back out of a path grows as it fills. With many connectors on a canvas this adds up. Both should be sized to what they actually hold, and the geometry, bounds and emptiness must stay exactly as they are now.

`pathThrough` now starts with a default `QPainterPath`, calls `moveTo` on the first point, then adds a `lineTo` per later point, or curves when `curve` is set. Started with `moveTo`, a path keeps room for 16 elements, and most of that sits idle for a connector's few points. I can count the elements in advance: the start plus one line per leg, or the start plus three elements per cubic leg. I still need to confirm that the curve branch emits exactly one `cubicTo` per leg. So I'll add a shared helper, `VRPath::begun(start, elements)`, that builds the path from its start point and reserves exactly that count. `fromSvgData` can reuse it, since it already has the tokens and can count what M, L, C and Z produce before parsing. Reserving on a path that `moveTo` has already grown is the obvious alternative, but it would not drop the room the path already holds.

The helper's caveat is that a path holding only its start point has empty bounds. So inputs with fewer than two points keep the old route: an empty path, or a bare `moveTo`. In `fromSvgData` the helper is used only for a first M followed by L or C. In `pointsOf` I'll count every element that is not `CurveToDataElement` and reserve that many points. Tests should check that the parsed path matches a `moveTo`-built one in elements, `boundingRect`, `controlPointRect` and `isEmpty`. The cases to cover are a lone M with Z, repeated M, zero-length lines, Z followed by more commands, and data that starts with L.